When a view is hidden while a window paint is already on its way, for example an edit box or a confirmation window that closes, its old pixels can stay on screen. Everything the renderer redraws in a paint should reach the window, so closed views leave nothing behind.

In `CWindowRenderer::onPaint` the renderer first redraws the dirty sectors into their tile bitmaps, then clears `sectorMap->dirtyUnion`. It then copies tiles to `contentView` only for the sectors in `getSectorRange(R)`. R is probably the area the window asked to repaint. Sectors that became dirty after that request, such as the area of a view hidden in the meantime, are redrawn into their bitmaps but never copied out. With the dirty union already cleared, nothing later sends those pixels to the window, so the stale image stays.

I will take the sector range from P instead, converted to a `CRect`, since P is what each tile is drawn against in `drawToView`. I expect P to cover the dirty union as well as R, but I need to check that. That way every tile touched this pass goes out. Tests should close an edit box with Escape and dismiss a confirmation window, and check the screen shows no leftover pixels.